Typing into a cell of an existing record in the browser grid does not put the table into edit mode. Until the user also presses the navigator's Edit button, Cancel and Post stay disabled even though there is visibly uncommitted text. The navigator should reflect what the user is doing: opening a cell editor on a record should enable Cancel and Post. Pressing Escape in that editor, having changed nothing, should return the table to browsing with Post disabled again. Whatever the user ends with, the file must receive exactly what they meant to write and nothing else.

Today the grid opens an editor through plain QTableView::edit and never tells the dataset. The dataset enters dsEdit only when the user clicks nbEdit, or when typed text is handed over. The navigator test hides this gap: before typing on an existing row it clicks nbEdit explicitly, and nbInsert on an appended one. A real user skips that step. While the cell editor shows "3", the dataset is still in dsBrowse, so the navigator offers no Cancel. The test also clicks buttons through nav->Button(), which hands back the widget directly. It never asks whether a user could have pressed that button.

I want the grid itself to start the edit at the moment an editor opens. Overriding the protected QTableView::edit(index, trigger, event) is the narrowest place for this. It runs for every trigger (key, double-click, selection) and only when an editor actually opens, because I return early if the base call fails. After the base call succeeds I check several things. editor_ must be set, which it probably is by then through the delegate path. The dataset must be active and in dsBrowse. The edited row must map to the current record (RecordOfRow(index.row()) == RecNo()). If all hold, I call ds->Edit() inside Guarded and notify a Position change so the navigator refreshes its buttons. The record check matters: if the dataset has been moved elsewhere behind the grid's back, I must not put some other record into edit. Starting the edit lazily, on the first setData, is too late, since Cancel has to be live while the user is still typing. Overriding a method hides the public edit(const QModelIndex&) overload, so the header needs using QTableView::edit. The class comment should also say that a cell editor opened on a record puts the dataset into its edit state.

That creates a new loose end. If the user presses Escape without changing anything, the dataset would stay in dsEdit, with Post enabled and nothing to post. In closeEditor, a hint of RevertModelCache means the editor closed without handing over its text. In that case I ask the model to cancel an edit that changed nothing. That becomes DatasetModel::CancelUnchangedEdit. It acts only on dsEdit, leaving appends alone, because an untouched appended row is already cancelled when it is left, through LeaveRecord. It returns true only if it actually cancelled, and then the grid notifies a Values change. The "any field changed" loop in LeaveRecord moves into a shared AnyFieldChanged helper so both paths judge changes the same way.

There are edge cases to keep right. A dataset that is inactive, or already in dsEdit or dsInsert, is left untouched on edit. If Edit() throws, the throw is contained by Guarded. A field that has actually changed is never discarded by Escape. CommitEdit, the path where the text is handed over, is not affected by the RevertModelCache branch.

The test should behave like a user. I'll find each navigator button by object name with findChild<QToolButton*> and click it, then process events. That way a disabled button swallows the click instead of acting. I'll drop the nbEdit click for existing rows. While the editor is open, I'll assert that nbCancel is enabled. I'll add Escape cases for both an appended row and an existing one, expect no write from either, and for the existing row expect dsBrowse with nbPost disabled after Escape.

The trailing navigation must stay as user clicks too: nbLast, a cell click, nbNext and nbPost. Each case then has to leave the file bytes exactly as predicted. I'll also save a screenshot of the typing state for one case so the enabled buttons can be inspected.